Several test and fuzz programs each build Form1 themselves. Each one has its own small host that counts or records message boxes, and each builds the form and raises Load on its own. The copies drift apart and repeat the same setup. The reference-model window in this file should get a loaded, message-recording window from the shared headless setup that the other programs use, rather than carrying its own.

Today this file defines a QuietHost that only counts message boxes and answers false to AnotherInstanceRunning. Its Window builds a FormModel over that host, calls BuildForm1 and raises Load in its constructor. Run sets the input texts, remembers host_.boxes, clicks the button, and returns nothing if the count changed. The other test files and the fuzzer each have their own version of this host as well. That is why I'm pointing all of them at one shared headless window from calc/headless.h. It owns a recording host and a loaded form.

In this file I keep the Window wrapper but make it hold a HeadlessWindow. I bind form_ to its form as a reference member. The member order matters here, because the reference has to be initialised after window_. The message check becomes a comparison of host.messages.size() before and after the click, now counted as std::size_t. I drop the explicit constructor, since building and loading now happen inside the shared window. The includes change to the headless header. I should check whether anything here still needs frame/form_model.h directly, for the FormModel name. Any messages left from Load don't matter, because only the difference across a click counts. The reference checks that already exist should give the same results, so no new test is needed in this file.